The 查询 menu entries 螺距公差表 and 粗牙螺纹螺距 do nothing when chosen today. Choosing one should ask the desktop to open the matching reference workbook, 螺距公差.xls or 粗牙螺纹螺距.xls. If no spreadsheet program can open it, the user should be told so, because these reference tables are what people consult.

Form1 today takes only the database path and keeps it in database_, which Command1_Click passes to Calculate. The ljgch and bjgch actions are built with object names but have no triggered connection, so choosing them does nothing. ljgch also stays disabled, because the design switches it off and nothing switches it on. I shouldn't locate the workbooks inside the form. main already finds the database next to the executable, so it can find the two .xls files there too and hand all three paths over together. I'll add a small struct holding the database path and both workbook paths and keep it as files_. Calculate then reads files_.database. The two click handlers stay one-liners that pass the matching path to a shared opener helper.

Every place that builds Form1 has to change, including the existing test fixture. That fixture can pass empty workbook paths. The tests should put a fake xdg-open first on PATH. One test checks that triggering bjgch twice makes two requests, each with the absolute workbook path. The other checks that an exit status of 3 leads to a message box saying no spreadsheet program can open the table.